When the WebDAV server answers and then closes the connection while the client is still sending, for example after rejecting a body that is too large or a malformed request, the client often gets a connection reset instead of the answer. It never sees why it was refused. Oversized small bodies are also answered with a generic 400 rather than saying the body was too large. Clients should reliably receive the final answer before the connection ends, and oversized bodies should be reported as too large.

Today, once the last answer is written and `m_closeAfter` is set, `sendMore()` calls `close()` straight away. If the client is still pushing request bytes, those bytes sit unread in the kernel buffer. Closing with unread input makes the kernel send a reset, and the client can lose the response it has not read yet. `respondStatus` always closes afterwards, so every error answer given mid-body runs into this. The oversized cases are also wrong on their own. `beginSmallBody` answers 400 when the content length exceeds `maxSmallBody`. The chunked path calls `completeSmallBody(std::nullopt, {})` instead of answering 413 directly. I want 413 in both, and the chunked path should clear `m_body` first.

The fix is a lingering close. Instead of closing at once, I shut only the write side with `SHUT_WR`, move to a new `draining` phase, and keep reading and dropping whatever arrives until the client closes. If `shutdown` fails I just close. Simply delaying the close on a timer would not help, because the unread data would still be there. Draining needs an upper bound so a client streaming forever cannot hold the connection, so I count bytes against a 16 MiB budget held in `m_drainLeft` and close once it is used up. The existing idle timer covers a client that goes silent. Any pipelined carry-over is cleared, since no more requests will be served.

In `received()` the draining case subtracts the chunk size and closes at zero or below, otherwise it keeps reading. Tests should check three things: a client still uploading gets the full 413 before end-of-stream, an oversized chunked body gets 413, and a connection that drains past the bound is closed.